Two student-affairs windows, the absence follow-up sheet (geab) and the residence follow-up sheet (kdmat), each carry their own copy of the same Word export routine. The copies have already drifted: the absence sheet does not catch database errors during the build. Both windows should behave the same way. Database failures should be reported there too, and the window should always come back.

Today, geab::Command5_Click and kdmat::Command1_Click each start the word progress for the row count, hide the window and call their print function. They catch word::Error from the build (kdmat also catches db::Error), finish the progress and show the window again. Then they make Word visible and record the first shown file, showing a warning with the caption and the error text if anything failed. geab also calls ST() before showing itself to rebuild its list. kdmat tells the user there are no students when no document came back. The split of this code is why geab lets a db::Error escape while the window is hidden.

I'll move this into one routine in the shared sheets code. It takes the window, the row count, a build callable, an optional rebuild callback and the failure caption. It returns std::optional<QString>: nothing after a failure, an empty string when build gave no document, and the shown path otherwise. With that, kdmat can keep its "no students" message by checking for a value that is empty. A free function fits better than a StudentsWindow method because it only needs a QWidget. Both windows drop the form44 include, so sheets must include it, along with db and dialogs. A test should cover a build that throws db::Error: the window must be shown again and nullopt returned.